In the mail-notifier start tests, two tests add a mailbox through the e-mail checker page's "Neu" button by repeating the same block: expecting the account dialog, filling in nickname, address, user name, password and POP3 host, and clicking OK. The copies are identical, so any change to how a mailbox is entered, or to the dialog's fields, has to be made twice and can drift. I want one shared way for the fixture to add that mailbox, so the tests read as the scenario they check and the dialog input lives in a single place.

Today both TheFirstMailboxShowsTheNotifierAndTicksBoxAndTrayI… and TheTrayItemIsTickedOnlyWhileAMailboxIsChecked register a TModalHooks::Expect for "TFormEditEMailAccount". The hook casts the TForm to TFormEditEMailAccount, sets ENickName to "Privat", EEmail to "alice@example.org", EUserName to "alice", EPassword to "secret", EPop3 to "127.0.0.1", clicks BtnOk and returns mrNone. Each test then calls page.BtnNewClick(). The block is word-for-word the same in both, which is the duplication to remove.

I plan to put a helper on the fixture, next to the existing WriteMailbox, that takes the TFrameEMailChecker page and does both steps: registering the hook and pressing "Neu". I am making it static because the lambda captures nothing and the body touches no fixture state. It also sits well beside WriteMailbox, which sets up the mailbox a previous run left behind, while this one adds a mailbox the way a user would. I considered letting the tests pass in the field values, but both use the same account, so a parameterised version would add only noise. I also want to keep the hook registration and the click together. Splitting them would let a caller register the expectation and forget to trigger the dialog.

Nothing changes in behaviour. The hook still has to be in place before BtnNewClick opens the modal dialog, and doing both inside the helper keeps that order. The assertions after the call stay as they are: form visibility, CBEmailCheckerEnabled, MenuItemEmailInfoWindow and the visibility of FormEMailInfoWindow. The "127.0.0.1" POP3 host is still hardcoded, as it is today. Whether the account is meant to match the Dovecot port used by WriteMailbox would need a separate look, and I am not changing it.

No new test is needed. The check is that both tests behave exactly as before, still reaching the ticked tray item and checkbox once the mailbox is added.